The header comment on the Windows sin() replacement says the source phase is never reduced. That is no longer true: whole turns are taken off it once it grows large. The comment should describe how the phase actually behaves, so that anyone reading why the replacement exists is not misled.

The file replaces mingw-w64's sin() so that the Windows field computes the same bits as on Linux. Its opening comment explains why theirs diverges: x87 fsin works on the whole argument and reduces it by a 66-bit pi. It then adds that the source phase is never reduced. The phase does get reduced now, but only after it reaches 8192 rad, so large arguments still reach sin() and the x87 drift still matters. The fix is to the prose, not the code. The clause should say the phase grows to 8192 rad before whole turns come off, and name the place where that happens so the bound can be checked. I need to confirm that 8192 rad is the real threshold in nextSourcePhase.

I keep the measured figures (91 %, 3 heights, step 6,491,543, 0.13 %) as they stand. The reasoning they support holds whether or not the phase is wrapped at that bound. I should still check whether they were taken with the wrapping in place. Nothing compiled changes, so no test is affected. The platform header's comment is being tidied in the same pass, because the tests and benchmarks call X, and pace_bench reads CPU time, directly rather than going through it.